Saving an image over a path that is a FIFO, socket, device node or folder should be refused with a clear message that nothing was saved, because replacing such a node with a plain file destroys what it stood for. An existing writable image inside a folder that cannot take a temporary file should still be saved. Today neither case behaves this way.

Today ImageFile::write hands the path straight to QSaveFile, which writes a temporary file in the same folder and renames it over the target. Two things go wrong. When the path is a FIFO, socket or device node, the rename puts a plain file where that node was, and as root this happens even to a device. When the folder is read-only but the image inside it is writable, the temporary file cannot be created, so the save fails even though the file itself could be written.

I check the path with QFileInfo before opening anything. A folder gets its own message, and any other existing entry that is not an ordinary file gets another. Both messages name the path and say nothing was saved. QFileInfo follows links, so a link to a regular file still passes. For the read-only folder I turn on setDirectWriteFallback, so QSaveFile writes the file in place. That loses atomicity only in that case, and the header comment has to say so. The tests should pin down three things. First, a refused FIFO, socket or folder is left as it was, with no stray entries beside it. Second, a save through a link writes its target and leaves the link as a link. Third, a save into a read-only folder succeeds, skipped when running as root. The full-disk test should also confirm that no temporary file is left behind.